The fit-weights dialog copies the whole hand list before it searches. For a large shoe that copy costs as much memory as the fit itself. The fit should read the window's hands directly so that memory use stays down while the dialog is open.

Today FitWeightsDialog keeps its own HandList hands_, copied from the caller in the constructor, and its worker thread searches that copy. The model-fit dialog has the same problem and is being changed in the same way, for the stated reason that copying a large shoe costs as much memory as the fit. I am making hands_ a const HandList& so the search reads the caller's hands in place. I would rather not share ownership through a pointer type, because that would ripple into the window's data. The window already opens the dialog modally, so the hands cannot change while it exists.

The cost is a lifetime contract. The caller must keep the hands alive and unchanged until the dialog is destroyed, and the destructor has to join the worker before anything goes away. I state this in the class comment and drop the old "searches a copy" note. I still need to check every place that constructs this dialog and confirm it is shown modally. A test should confirm that a fit over the window's hands gives the same weights as before and that Cancel followed by destruction joins cleanly.